When a service's process is killed outright, its control socket file stays on disk. Deleting the service afterwards still leaves that socket behind. Removing a service should clean up everything it left, including a socket from a killed process, so no stale files build up.

Today RemoveService deletes the service's files, including the .status file found through ServiceFile, and ignores errors. It never touches the control socket. A service process that ends on its own probably unlinks its socket as it exits. One killed with SIGKILL gets no chance to do that, so the socket file lingers even after DeleteService. The simplest fix is to have RemoveService also resolve the socket path with ControlAddress and unlink it. It only does this when the address resolves, and it ignores failure, matching how the status file is removed. I prefer this to cleaning up at the moment the manager notices the process died. Removal is the point where the service is meant to vanish completely, and unlinking a socket that is already gone is harmless.

The test installs and starts the service, then records the socket path through ControlAddress. It kills the children with SIGKILL and waits for the STOPPED state. It asserts that the socket still exists at that point, which confirms the premise. Finally it checks that DeleteService succeeds and the socket path is gone.